Every piece of run state in the file-access layer lives in thread-local variables. That covers the recorded failure, the console and its capture target, the tally, and on the system side the held files, open handles and working folder. So that state is tied to the life of whatever thread happens to run. A host that reuses threads cannot give a run a clean start or release what a finished run left behind. It also cannot hand a run its state explicitly. I want a caller to be able to own one run's file-access state, both the checking side and the system side, and have it released when the caller is done.

Today this file keeps six thread_local globals: `recorded`, `console_state`, `console`, `console_tried`, `console_capture` and `tally`. `ResetRun` clears most of them at the start of a run, and `StartRun` or `StartRunAt` fills in `console_state`. The platform sources follow the same pattern for held files, open handles or descriptors, the console file, the folder, and the input name and path. The isolation is per thread only by accident of storage duration. Nothing owns the state, nothing frees it before the thread exits, and two unrelated runs that happen to share a thread share it too.

I'll gather this file's globals into one `Run` struct and reach it through a single accessor. That accessor asks the shared per-thread holder in io/per_thread.h for the current instance, with `PerThread<Run>::Current()`. The platform sources get the same treatment with their own `SystemSide` struct. The loader's thread-locals move into a `Loader` struct the same way, so the pattern is uniform. Then one new entry point, `OwnFileAccess`, returns a single owned object that holds both the run's share, from `PerThread<Run>::Own()`, and the system side's share, from `platform::OwnState()`. Those belong together: a run's checking state and the handles it opened should not outlive each other. What `Own` does exactly, presumably installing a fresh instance for the current thread while the returned object lives, I still need to confirm against per_thread.h.

The obvious alternative is to thread a context parameter through every operation. I reject that. Every `TUNSNIP_OPERATION` function, along with `FailAt`, `Examine` and the platform calls, would change signature, and so would every caller of the library. Keeping the thread_locals and only resetting them more thoroughly also falls short: it never releases memory and still gives no owner. Routing all access through `State()` keeps every public signature intact. The cost is repeated lookups, which is acceptable here. If the holder turns out to be expensive, the hot spots like `WriteAll` could bind a local reference.

The edge cases are about addresses. `StandardOutput()` returns a reference into the current `Run`, and `OpenConsoleOnFirstUse` and `WriteStatement` decide what is the console by comparing `&file` with `&State().console`. Those comparisons only hold while the same instance stays current. A caller that keeps the console reference past the owned object's life would be holding a dangling reference. `FailAt` may throw `RunEnded` when a capture is set. It does so after flushing, so the owned state should still be alive while the exception unwinds; the caller must not drop it before catching. `Tally()` likewise returns a reference that is only good while the owner lives.

Nothing else in this file's logic should change. `ResetRun` still clears what it cleared before. `StartRunAt` still installs the captured-console state, and the failure and flush paths stay as they are. The platform implementations for Windows and POSIX each need their own `OwnState` built on their `SystemSide`, and the platform header needs its declaration. The public header needs `OwnFileAccess` and the `OwnedState` type, probably from per_thread.h. Any other source still holding thread_locals for run state should probably move too.

A test should run a captured run under an owned state and check that the tally starts at zero and console text lands in the string. It should then release the owner, take a fresh one on the same thread, and confirm the second run sees no leftover recorded failure, tally or console. It should also confirm the system side is fresh, for instance that a file held by the first run is no longer refused on create. Runs on separate threads should still stay isolated.